JSON from outside the app (page call arguments, the settings file, and arguments passed to the command-line caller) is parsed without any depth limit. Arrays or objects nested tens of thousands of levels deep can exhaust the stack. Such input should be refused with a clear error, and the app should carry on normally afterwards.

Today each caller parses external JSON in its own way. The settings reader calls Json::parse with its duplicate-key watcher inside a try. The command-line tool calls Json::parse and catches Json::exception. The page bridge parses without exceptions and turns a discarded result into null. None of them limits nesting, so deeply nested text is parsed all the way down, and so is anything built from it later. I want one shared function that takes the text and an optional parser callback and returns an expected value or an error string. The limit fits best in the callback. Its depth counts the containers already open, so on object_start or array_start with depth at or above max_json_depth it throws a private TooDeep and parsing stops at once. Checking depth after parsing is too late, because the parse has already recursed.

The callback the caller passes in still runs for every other event. That keeps the duplicate-key check in settings working. Parse errors stay as the error's what() text, and depth failures get their own message built from max_json_depth. Each caller then needs to switch over. Page arguments go through a helper that maps failure to null, as before. Tests should check the exact boundary: the top-level object counts as the first of 64 levels, so 63 nested arrays inside it are read and 64 are not. They should also check that nesting 70,000 deep comes back as a failed reply that nothing is stored, and that the next command still succeeds.